Two tests in the picture-sources suite each declare the same anonymous struct inline for the image formats that Save Image As writes. The struct holds a label, the format PIL writes, the file ending, the dialog filter index and the allowed mean difference. Having two copies means the fields and their explaining comment can drift apart. The file also does not follow the project's formatting: the system headers sit among the Qt includes instead of in their own group, and one multi-line Python string call is wrapped by hand. I want one shared definition and the file formatted cleanly, with no change to what the tests check.

Right now SaveImageAsOfAThumbnailWritesThePictureAtItsOwnSize and EveryObjectStepAndItsUndoLeaveTheObjectThePictureKeptSmaller each open with a const array of an anonymous struct. The fields in each are identical: the char pointers label, format and ext, an int filter, and a double most. Both copies carry the same trailing comment about the mean difference allowed, with a JPEG being written again. Only the rows differ. The thumbnail test lists PNG, BMP, RLE BMP and JPEG. The object-step test lists PNG, JPEG, BMP, GIF and the EMF metafile.

The cause is plain duplication. The second test's table repeats the first's fields. If a field gets added to one, such as a tolerance for a new format, the other silently lags. So I will give the struct a name, SavedFormat, at file scope just above the first test. I will move the explanation into a comment over it that says what each field is: the label, the format PIL writes and names the file by, the file ending, the dialog's filter, and the mean difference from the file allowed. Both tests then declare their arrays as const SavedFormat and keep their rows exactly as they are, so nothing about what is checked changes.

I could instead pull the rows into a shared table, but the two tests deliberately cover different sets. The thumbnail test has RLE BMP but no GIF or EMF, and the lists run in different orders. Merging them would change coverage. The APngSavedAsBitmapOrJpeg test has its own anonymous struct with ext and filter, and probably more fields after those. Its shape differs, so I leave it alone rather than forcing it into SavedFormat.

The struct is plain aggregate data, so brace initialisation of each row keeps working. The EMF row's integer 0 for most still converts to double. Putting the type at namespace scope in a test source file should not clash with anything, but it is worth a quick check that no other test file in the same binary defines a SavedFormat in the global namespace. If one does, the linker would not complain, but it would be an ODR hazard. If the file has an anonymous namespace for its helpers, like the one that probably holds ExpectThumbnail, the struct can go in there.

While I am here, I will bring the file in line with clang-format. The sys/inotify.h and unistd.h includes are C system headers, so they belong in their own block after the C++ standard ones. They should not sit among the Qt headers. The RunPython call in the halves.png test should take the formatter's wrapping, with the string on its own lines and the concatenated path on its own. None of that changes behaviour.

No new test is needed, because this is purely structural. What matters is that the suite still compiles and every existing case passes unchanged. That means the same labels show up in SCOPED_TRACE, and the same filters and tolerances apply per format. In particular, JPEG keeps its tolerance of 12 and the metafile keeps exactness.